When the moment dialog is opened from a moment field that holds a value the user typed, pressing OK without touching anything overwrites that value with the moment of the stored choices, for example 10 kNm instead of a typed 99. The dialog should start from the field's moment and show it as the eccentricity that produces it. OK without a change should return that moment unchanged.

Right now setData fills the controls from the stored mode, e, N and own N and then calls ComputeMoment. That function always derives M_ from the controls: either N × 0.4 × dimension / 100, or N × e / 100. The M that comes in through TMomentData is ignored, even though the struct carries it, so OK simply returns the choices' moment. I want data.M to be the starting point. If the choices round to a different moment at two decimals and the relevant N (own force if mmOwnForce is set, otherwise N) is positive, I switch to e2 and set ex1 to e = 100 M / N, but only when that value lies within ex1's range. I also keep a snapshot of the shown controls, and while nothing differs from it the moment stays data.M. Going back to the starting values, for example switching Obc1 off again, restores the field's moment.

The subtle case is precision. ex1 shows e rounded to one decimal, for instance 2,4 for 300/123.45, so reading ex1_->value() would produce 2.963 kNm instead of 3. I therefore keep the exact e and use it for as long as ex1's text matches what setData put there. That covers recomputation and the e written back in BitBtn1Click. For a similar reason ownN is written back only if its text changed. The tests should check OK-without-change for typed moments, the full-precision e, recomputation after an edit, and Cancel. The fixture's M should now match the choices.